The payroll table holds each row as three separate strings, so a table of around 100k rows costs far more memory than its text. Loading, editing, printing and writing such a table should use much less memory. Everything the user sees must stay the same: cell texts, row numbering, deleting and clearing rows, amount formatting, and the bytes written to the payroll file.

Today the model keeps a QList<PayrollRow>, and its private at(row) hands out references into that list. SetCell rewrites a string in place, DeleteRow moves the last row into the hole, and ClearRows resizes to one row and then resets it. I want a compact container with the rows' texts packed together. Giving the model a cheaper row struct would not do, because it still allocates three strings per row. A packed container cannot hand out mutable references, so at() has to go. I replace it with a read-only cell(row, which) that returns a QStringView, and route writes through the container's setCell and setRow. The model's rows are 1-based and the container is 0-based, so the row - 1 offset is applied in cell(), SetCell and DeleteRow.

The change spreads to setRows, the file reader, the importer, DisplayRows and the print path, which all move to the new type. Tests should pin down several things. Cell and SetCell must round-trip, and the number column and out-of-range columns must keep their behaviour. DeleteRow must work on a middle row and on the last row, and must keep the unformatted marks. ClearRows must work with one row and with many. setRows given no rows must still leave one empty row.